The simulator can only produce a healthy survey. The array walks at one steady speed, every sensor reads cleanly, every console sends both fields, and the GPS clock always matches the start time. That leaves no way to check how the program copes with real trouble. I want a run to be able to include sensor faults: a sensor that freezes, one stuck at the console's upper limit, and one much noisier than usual. I also want consoles that send an empty or garbled second field, changes in walking pace partway through, and a receiver clock that is ahead or behind, including across midnight.

Today MakeConsoleSentence and MakeGpsFix both ask walker_.At(t) for the walker's state. That timetable is built at config_.Speed, and fix.Speed is simply config_.Speed until the walk is finished. Each console reading is the rounded output of field_.Sample, which has no notion of a fault. The sentence always goes through AppendPbar, and SecondsOfDay is StartTimeOfDay + t with nothing to skew it. The config now carries SensorFaults, ClockOffset and a list of SpeedChange entries, so this file has to act on them.

For speed changes I will leave the walker alone and remap time instead. WalkerAt integrates distance over the piecewise speeds up to the requested second. It then divides by the base speed to get the time at which the walker's own base-speed timetable reaches that distance, and asks walker_.At for that moment. I prefer this to rebuilding the walker with a variable pace, because the walker and its path logic stay untouched, and the position stays continuous across each change. SpeedAt returns the speed in force for the NMEA speed field. A change takes effect strictly after its At, which matches the integration's boundary. Both functions assume the list is in time order, and the header comment says it is. The option test passes 40:3 before 20:2, so the parser probably has to sort, and that needs a check. With no changes, WalkerAt falls straight through to walker_.At, so existing runs keep the same positions.

Sensor faults are applied per sample. NoiseScale gives the factor of the first matching noisy window, or 1.0 otherwise, and field_.Sample takes it as a new argument. That means the field sampler's signature changes elsewhere. I hope a scale of 1.0 draws from random_ exactly as before, which would keep seeded output stable. FaultyReading remembers the value from the first sample inside a frozen window and repeats it until the window ends. The per-sensor held_ and holding_ vectors, sized to the sensor count in the constructor, track that state. Capturing the held value at the first sample, rather than sampling the field exactly at the window's start, avoids an extra random draw and an extra position lookup. As a result the frozen value includes that sample's noise. Saturation is checked after freezing, so it wins if both overlap, and it forces kReadingMax.

A bad field applies only to a two-sensor console. BadField is consulted only when sensors == 2, and the sentence then goes out through AppendPbarBadSecond with the Garbled flag. That writer lives with the console formatting and has to exist there. The options layer already refuses such faults on a one-sensor console.

For the clock, when ClockOffset is nonzero I wrap the skewed time back into the day with a double fmod, so negative offsets and offsets past midnight both land in [0, 86400). Keeping the zero case on the old path leaves the default output exactly as it was. The new "now" start time is parsed elsewhere and needs nothing here.

Tests should pin down the following. A frozen sensor repeats one value through its window and varies again afterwards. A saturated sensor reads kReadingMax. Empty and garbled second fields appear only inside their window. WalkerAt is continuous at a speed change and covers the expected distance after it. SpeedAt switches strictly after At. A clock offset such as -2 near midnight wraps correctly. A run with no faults produces the same bytes as before.